A text command run through Command::Execute gives the caller no way to learn how many rows it changed. In ADO, Execute reports this through RecordsAffected, and ported code relies on it, for example to check that an UPDATE touched a row. Execute should optionally report that count, and report -1 when the engine cannot tell. Existing callers must keep working unchanged.

Today Command::Execute takes no arguments. For a stored procedure it calls callProcedure. For text it calls conn.backend->execute with the bound inputs and throws the returned ResultSet away. That ResultSet already carries an affected count, so the information exists and is simply lost at this call. The least intrusive fix is an optional out-pointer, std::int64_t* recordsAffected, defaulting to nullptr, so every existing call site still compiles. Returning a value would instead change the signature for all of them. 64 bits matches what a driver can report.

I set the count to -1 before the guarded block. That way the stored-procedure branch, and any failure in the guarded block before the statement runs, leave the documented "cannot tell" value. In the text branch I copy rs.affected only when the pointer is non-null. The header comment needs to describe RecordsAffected and the -1 meaning. I still need to check that each backend fills affected meaningfully. A test should pin a text UPDATE of a known number of rows returning that count, and check that a null pointer is accepted.